With -xdmf, a run writes its steps to cables.h5 and cables.xmf from a second thread. If the process cannot start that thread, because of a process limit or a small address-space limit, the -xdmf export cannot go ahead the way the rest of the run does. The text-folder path already copes with having no second thread and produces the same outputs. The -xdmf export should do the same: in such an environment it should still finish and write the same cables.xmf and the same datasets in cables.h5 as a normal run. This should be checked by a test.

Today seriesWriter's constructor starts m_thread unconditionally, with a lambda that calls run(). run() pulls queued steps through next(), writes each one to the HDF5 file with m_data.writeStep, then appends it to the document with m_document.addStep. add() waits for room in a two-step queue. If std::thread cannot be created, for example under an RLIMIT_AS too small to hold a new stack, its constructor throws std::system_error. Nothing catches that inside seriesWriter, so the writer is never built and the export fails. Elsewhere the project already treats "no second thread" as a case where the outputs must be the same as with one. The text-folder test proves this for the VTK and table outputs. The xdmf writer has no such fallback.

The simplest fix is to catch std::system_error around the thread creation and set a flag, m_inline, that makes add() do the work itself. I'll move the body of the loop into a private write(step, time, frames) helper. run() calls it for each queued step, and add() calls it directly when m_inline is set, so both paths keep the same order: HDF5 first, then the document. When falling back, the constructor has to return early and skip the rest of its thread setup, including the part that arranges for already-computed steps to be written out before a fatal report. With no thread there is nothing to race with, because every step is on disk by the time add returns. I considered making the thread mandatory and reporting a clear error instead, but the text-folder path already promises identical output without a thread, and a synchronous write is correct, only slower.

The destructor still calls stop(false). In inline mode the queue is empty and there is no thread, so stop has to tolerate a non-joinable m_thread. That probably holds already, but it needs a look. A failure in write while inline surfaces from add directly as an exception instead of through m_failure, which seems right. The header comment should say that steps are written by add itself when no thread can be started.

The rlimit trick that the text-folder test uses to stop new threads is worth sharing. I'll move it into the test support code as forbidNewThreads(), so both tests pass it to runPrepared, and the text test no longer needs sys/resource.h or unistd.h. Under AddressSanitizer the shadow memory needs far more address space than that limit allows, so the new test has to skip there, keyed on KELVA_ADDRESS_SANITIZER.

The test should run the same folder twice with "-xdmf -times (2,0,1)": once normally and once under forbidNewThreads. Both runs must exit 0. cables.xmf must be byte-identical between them. For cables.h5, I'll compare every dataset the document names, plus /times, by dims and values rather than raw file bytes, since HDF5 layout may differ. Asserting that the count of named datasets is 3 steps × 2 cables × 6 datasets guards against a parser that silently finds nothing. The unordered time list also checks that step order survives the inline path.